When the reader child for a Jet database runs into a problem after it has already started sending rows, the parent does not report it. It treats the rest as the end of the data and quietly returns a shortened word list. Error messages sent at the very start also need to be read the same way as every other piece of text the child sends. Any failure should reach the user as a proper message, never as missing words. Collecting the child's output for large files should also not keep growing the buffer step by step.

Today parsePayload reads one kind byte. If that byte is 'E', it fails with the raw bytes after it, decoded as UTF-8. This assumes the whole rest of the payload is the message. Other text in the payload goes through in.text(), which is probably length-prefixed, so the start-of-payload error does not follow the same encoding. Inside the row loop, any row tag other than the known ones hits the else branch and breaks. If the child hits an error partway through and writes an error marker there, the parent takes it as a normal end and returns the rows read so far. That silent truncation is the real bug.

I want one small lambda that fails with QString::fromStdString(in.text()). I'll call it both for the leading 'E' and for a new 'E' row tag in the loop. Reading the message through the reader, and not with bytes.mid(1), is required for the mid-stream case, because there the message sits in the middle of the buffer. It also keeps one format for both places. The child writer probably has to emit the error as an 'E' followed by a text field, so I should check its side and make sure the two agree. The unknown-tag break stays as it is.

In the constructor I'll reserve bytes_ up front from the file's size, capped at qint64(256) << 20. The child's output is roughly half the file, so one allocation should cover it and avoid many reallocations. I still need to check how a zero or negative size, such as a failed stat, behaves in that reserve. A few long fail calls also get rewrapped to the line length.

Tests should pin down two things. An error emitted after some rows must surface as that exact message, not as a short list. A leading error must still carry its text unchanged.